When discs are merged, the chooser menu added to the merged disc currently takes its video standard from the first disc alone. It looks at the first disc's VMG menus, or at the first disc's own standard when those menus are absent. A PAL first disc with no VMG menus, merged with an NTSC disc that has VMG menus, therefore gets a PAL chooser beside NTSC menus. The chooser should instead match the standard of the VMG menus the merged disc actually ends up with, whichever disc they came from.

Right now Merge picks bPal at the very start. It reads first.GetVmg().GetMenuDomain().GetSourceStreams, falls back to first.IsPal(), and chooses STOCK_MERGE_2_PAL or STOCK_MERGE_2_NTSC from that. It also checks early that the chosen stock cell has at least n buttons, so a refused merge leaves the disc untouched. The problem is that the merged VMG menus are assembled from every disc. When the first disc has none, they all come from later discs, and the first disc's standard is the wrong signal.

The standard can only be known once the merged menus are in place, so I compute it at "Finalizing". There I read m_vmg's menu domain on the merged disc and fall back to this disc's IsPal(). I then pick pStock just before the chooser set is created. Simply moving the whole early check to that point would break the guarantee that a refused merge resets cleanly, because by then the disc has already been changed. So I keep an up-front check that runs over both stock cells, PAL and NTSC, and requires each to have a segment with at least n buttons. Whichever cell is picked later is then known to be good enough. The fallback IsPal() means the merged disc's own standard, and I still need to look at how that is set during merging.

A test should merge "pal1", a PAL disc with zero VMG menu blocks, with "ntscmenu". It should assert that the last VTS's menu domain holds one block whose VOB data is the NTSC stock cell's, and that the streams' video standard is 0. If those fixtures are missing, the test should skip.